The UI tests reach into the main window's internals. They read its state struct directly. They build the anniversary and settings dialogs by hand and wire them in with attachDialogs. They also call dialog slots and widget members straight on the objects. So every refactor of the window's internals breaks tests that are really about user-visible behaviour. The tests should drive the program the way a user does, through the window's menu commands and the dialogs those commands open. They should find controls by their design names and read the person count through a public query.

In this installed-use test file, one test checks the person count through next.state().PersonCount, which ties it to the form's internal state record. The file-dialog test is worse. It news up a TForm4 and hands it to attachDialogs. It feeds the dialog its files and anniversaries with setFiles and fillAnniversaries, pulling CurrentFile and CurrentDate out of state(). Then it calls SaveAs1Click directly. That skips the real path a user takes: choosing Event1 from the main window, which is what actually sets up the anniversary window. The test passes even if the command that opens the dialog forgets to pass the current file or date.

I want the form to own and create its dialogs, so attachDialogs and the direct state access go away from tests. The person count becomes a query on session(). The anniversary interaction goes through testing::RunDialogCommand on TForm1::Event1Click. It hands the opened dialog to a callback, which triggers its "SaveAs1" action twice by name and then closes it. I'd rather find controls by object name than expose the dialog's members publicly, because the other dialog tests are moving to findChild as well.

The test still has to pin down the same thing: five file requests in total, with the first starting at Home(). The events folder and the queued Home()/events/list.txt answer must be in place before the command runs. The dialog must be closed inside the callback so the command returns. The window-placement tests need the same helper, but in a fixture form that takes no window argument.